When a run is configured with ZELM_CONFINE=require but the kernel has no Landlock, zelmcheck should refuse to test anything. It should not start a single child program, it should leave every upload where it is, it should move nothing to the bad directory, and it should report an error explaining that children cannot be confined. The board log should also record that no upload was tested. Today there is no test showing that zelmcheck behaves this way, and none showing that the same run goes ahead normally when Landlock is present.

CheckUploads prepares its private places first. After that it gathers the uploads with TakeUpload and builds the HeadlessTester, and the confinement status travels inside the services as services.confinement. The engine's refusal belongs before any upload is taken. That means the tester has to be constructed earlier, so that its Log can write the refusal line to the board log. A ConfinementStatus in kRequire mode that is not Active() should then return at once. The return sets run.error to the "children cannot be confined" message and leaves run.results empty. I could check confinement inside the tester per upload, but that would still take and hold uploads first. The early return keeps the caller's files untouched.

The existing test fixture builds its CheckServices without any confinement at all. So I give its Check helper an optional ConfinementStatus pointer that defaults to null, and existing tests keep their unconfined behaviour. The new test places one upload, sets bad_dir and log_path, and passes a status of kRequire with version 0. It then pins down several things: the error text contains "children cannot be confined", results are empty, the runner saw no calls, the upload still holds "archive bytes", nothing appears under BAD, and check.log contains the exact "CHILDREN NOT CONFINED : ..." line.

The second half of the test guards the opposite edge. The same options with a kRequire status and version 4 should give an empty error and at least one runner call. That proves the refusal depends on Active() and not merely on require mode. Each call to Check uses a fresh workspace, so the second run does not collide with the first. The log line is written only when places.dos_log exists. Setting log_path in the options is probably what produces it here, but that still needs a look.